When an ID3v2 tag holds two play counter frames, one more than it should, saving the file corrupts the counts. Both counts are read as PLAYCOUNT values, but after a save they no longer come back the same. Each count should survive in its own frame so that loading, saving and loading again gives the same list.

In PrepareID3v2Tag, every PLAYCOUNT item looks up its frame with t.FrameExists("PCNT"). That lookup probably returns the first such frame every time. So with two PCNT frames, holding 7 and 9, the first item matches frame one and is skipped. The second item finds that same first frame and overwrites its 7 with 9. The second frame keeps its old value and ends up orphaned, and the first count is lost. The root problem is that every item resolves to the same frame, however many items there are.

I want to keep a running playCounts index across the loop, so the k-th PLAYCOUNT item goes into the k-th PCNT frame. I only count frames that are Readable() and have non-empty Data, because those are presumably the ones the reader turned into values. That keeps the two sides lined up. If there is no k-th frame, a new one is added, just as before. The unchanged-value check still skips the write when the count already matches.

A test should load two counters, 7 and 9, change an unrelated tag, save and reload, and check that the PLAYCOUNT list still reads 7 and 9.